When two entries in a ROM archive have different names but would land on the same file at the destination, the extraction's failure report cannot say so clearly or name both entries. I want that case reported as its own failure, naming both entries, so users can see which pair clashes.

RomArchiveFailureKind already has EntriesCollide, whose `value` is the file two entries are extracted as. That names the shared file but not the two entries that produced it. A different case, where two distinct entry names become one file on the destination, is probably what the request is about. Putting that under EntriesCollide would blur a single field's meaning. So I'm adding a separate kind, EntriesAreOneFile, with `value` as the first entry and a new `otherEntry` string on RomArchiveFailure for the later entry. It defaults to empty, like the other optional fields, and the defaulted operator== covers it with no extra work.

Other parts of the project still need attention. The code that finds such pairs has to fill in both names in a consistent order, earlier entry first. Any place that turns a failure into text, and any switch over the kinds, needs a case for the new one. A test should extract an archive whose two entries resolve to one destination file and check the kind, both names, and that order.